The generic access-policy type still carries the program's own command table as a static member. So the shell layer cannot use the type without pulling in the program's compiled-in grants. I want the generic type kept apart from the program's data, with fuzzers and tests checking the same table as before.

Today the bridge-message fuzzer includes app/AccessPolicy.h and builds its one static policy from AccessPolicy::program(). That ties the policy type to the program's grant table. The same coupling runs through the rest of the move: ApplicationContext now takes AccessPolicy, ApplicationConfig, PackageIdentity and WindowIcon from shell/ headers. Assembling the context also moves out of the context header. The fix is to drop the static program() from the class and give the program's table a free function in the app layer. I will not keep the static as a forwarding shim, because that would leave the shell type depending on app data.

In the fuzzer only two things change: the include becomes the app header for the program's policy, and the call becomes the free function. Dereferencing the Result once into a function-local static stays as it is. The policy tests, the real-web-view bridge test and context assembly need the same swap. The existing checks should still pin the outcome: exactly the program's table is granted, only its own pages in "main" are admitted, and the bridge test still expects 101 allowed commands.